In the level-test answer sheet, a question whose title is too long for one line does not display properly. The title label should wrap and show every line, but the wrapped lines are cut off, and they stay cut off after an option is picked and the mark appears. A long title should show in full inside the page width, with each wrapped line given its room.

In the ArticleQuestionWidget constructor, the titleLabel is plain text with word wrap on. It goes into titleRow with stretch 1 and Qt::AlignLeft, and a stretch follows it. I believe the alignment is the cause. An aligned widget in a box layout is sized from its size hint, not from the space the row gives it. For a wrapping QLabel that hint is roughly one line wide, so the height set for it falls short of what the wrapped text needs. Removing the alignment and keeping the stretch factor lets the label take the row's width, and it then gets a height that fits. I prefer that over forcing a minimum height or a fixed width on the label, because those fix one size and break at others. I will add a comment so the alignment does not come back later. The trailing addStretch stays. Whether it still matters with the label stretching is worth a look.

The test puts the widget in a page of 600×600 with a QVBoxLayout and a stretch below it. The title is a long Chinese sentence that has to wrap. After the window is exposed, it clicks an option so the mark shows, flushes posted events, and checks two things: the label's width stays within 600, and its height is at least heightForWidth of that width. The second check pins down that no wrapped line is cut off.